Setup locks and the unpacked 7-Zip library can be tampered with by another local user. A component's setup lock that another user can open, either left world-readable (0644) by older runs or owned by someone else, is trusted, so the install waits on a hold nobody legitimate has. The library is written to a fixed shared name in the temporary folder and follows whatever link sits there. Locks should be private to the user, and untrusted ones replaced at once with a clear log line. A lock held by another installer of the same user should name its pid while the install waits. The library should go into a private folder of the run's own.

Today a component's folder is written and its setup run under "<folder>.setup-lock", and a setup from an earlier run that still holds it is waited for. What the lock file is made of is never questioned. Earlier runs created these files 0644, so any user who can reach the data folder can open one and hold a lock on it, or own the file outright, and an install then waits on it as if an earlier setup of ours were still running. On the library side, ReleaseUnzipTool creates the parent of unzip_tool_path_ with util::EnsureDirectory and extracts the resource straight to that path. The path is a single shared "7za.dll" in the temporary folder, and a link someone else placed there is written through.

The lock handling, the run folder and the library code sit in other files. Here I add the install-stage tests that pin the outcome down. Some of them need to act as another user, which means root. So the first test skips unless geteuid() is 0, and it opens root_ to 0755 so that uid 65534 can reach the data folder. It runs two cases in one loop, resetting the exit code each time. In the first, the lock is 0644 and owned by root. In the second, it is 0600 and owned by kNobody. Each time I write a stale pid "1" into the file and let the other-user helper take it, asserting that it reports at least one lock.

The install must then succeed with exit code 0, and the fake clock must show no sleeping at all. That is the part that really proves nothing waited. The "a setup of an earlier run" line must not appear, and the "was not ours (…): made anew" line must appear exactly once, carrying the reason for that case. The lock file must also be gone afterwards, because a finished setup should not leave it behind.

The second test needs no root. I open and take the lock through platform::InheritedLock as another installer of the same user would, and record holder pid 4242 as kTaker. The file must come out 0600, so the run's locks are private. The install must fail with kExitEarlierSetupRunning and log, exactly once, that another installer with pid 4242 still runs from the component folder and that it waits at most 600 s. It must not confuse this with an earlier setup, and it must start no setup at all.

For the library I considered only checking that the extraction fails when a link is present. That would leave a fixed shared name that other runs can still race on. A per-run folder named "run-…", mode 0700, directly under MultiInst::FindTempDir(2), removes the sharing altogether, and the self-update installer already moves to the same kind of folder. The test checks the folder layout and its mode. It plants a link at the old shared "7za.dll" pointing at a victim file, then checks that the victim still reads "keep" and that the new library is not empty.

The hardest case, again root only, is a temporary folder mapped to a sticky 01777 directory in which nobody has already created Halcyte/Quorvas/install-resources with a link to a root-only file. The run must leave that file untouched and write the library somewhere outside the shared folder, probably the user's own temp. The temp setting has to be reset before any assertion runs, so a failure does not leak into later tests.